The level generator only has five layouts, and the play always scatters the grubblets itself. Hard packs therefore never get levels that truly demand hunger management or that catch an early player. We want two hand-designed layouts, a tunnel and wells, that place their own grubblets. This would let a pack hold hungry, trap-bearing levels at least as demanding as the hardest shipped ones.

Right now the header lists five layouts, platforms to minefield, and build_layout only lays down the board and picks a start cell. The grubblets come afterwards from place_grubblets in the pack code. That route cannot aim at a low tummy or a well that catches a player, so I need layouts that carry their own grubblets. I'll add LAYOUT_TUNNEL and LAYOUT_WELLS before LAYOUT_COUNT, which keeps the existing indices unchanged. I'll also extend LAYOUT_NAMES to seven entries so it still matches the array size.

Those layouts go through a separate entry point, build_designed, rather than a new flag on build_layout. It takes a design_wish with strength, grubblet count, hungry and traps, and it returns false when the board has no room. The pack's build_candidate will branch to it. keep_level then checks that any traps are escapable and that hungry levels run the tummy low. A test should check that LAYOUT_NAMES matches and that the designed levels pass keep_level.